Writing projections can fail without saying why. A table whose column count differs from the grid's dimension should be refused with a message naming the file and both counts. A write that fails partway, for example on a full device, should be reported instead of returning success. Today only an unopenable path gets a message.

Today the projections test checks a single refusal: when the target folder is missing, writeProjections returns false and prints "Can not open file for writing " followed by the path. Two other failures still need a look in writeProjections. One is a table whose width does not match the grid. The other is a stream that opens but then fails to write. A two-dimensional planar rectangle given a one-column table should not emit lines that silently mean something else. A write to /dev/full should not report success. The refusals should read "Can not write projections to <path>: the table has 1 columns, the grid 2" and "Can not write file /dev/full". The manifold writer is getting the same failed-write message, so both writers should agree.

I'll widen the existing test into one that covers all refusals, each in its own CapturedOutput scope so the messages stay separate. The narrow table reuses the missing-folder path. Its expected text then pins down that the width check comes before any attempt to open the file, because otherwise the open error would show. The /dev/full case runs only where access reports that it is writable, so systems without that device still pass.